The options window decides what contract it is pricing from raw list positions. Payoff index 8 means floating strike, exercise index 2 means Bermudan in the finite-difference window, and so on. These numbers are repeated across the input checks, the payoff-change handler and the code that copies a contract between the finite-difference and Monte Carlo windows. The checks must read the payoff and exercise style by meaning, so that the lists can change order without quietly breaking them.

Right now the header stores mPayoff as the cboPayoff list index at the last Calculate, and priceOnGrid takes an int payoff. The callers test ranges such as 1–6 for barriers, 7–8 for Asian and 8 for floating strike. They also use file-local helpers like hasUpBarrier, isDouble and isAsian, all written on those integers. The exercise list is worse because the PDE and MC windows number it differently. Today the copy between windows maps MC 1 to PDE 2 with a ternary in each direction. I want the window to answer what its contract is: a payoff() returning tarvic::Payoff and an exercise() returning tarvic::Exercise, built on the shared contract terms header. mPayoff and priceOnGrid then take the enum.

The exercise lists depend on which solver owns the window, so exercise() needs the window's solver. pdeWindow already decides that from solverKind(), falling back to gSolverMode when the window was never told. I'll move that into ownSolver() and have pdeWindow call it, so both read the same rule. The predicate helpers (isBarrier, isKnockOut, isDoubleBarrier, isFloatingStrike, isAsian) replace the local ones. Some tests need care, such as "up only", which becomes hasUpBarrier and not hasDownBarrier, and "Asian fixed", which becomes not isFloatingStrike within the Asian branch. Tests should pin the mapping from index to payoff, and the exercise mapping per solver in both directions, especially Bermudan. They should also cover an untold window following the solver mode.